The offset calibration does not handle panels whose column or row groups are lighter or darker than their neighbours. It needs to measure how much of a mark's light the print and the scan spread onto neighbouring columns and rows. That way the banding can be found and corrected across the whole field without a mark's own spread being mistaken for a band.

EstimatePrintSpread already builds the marks' mean profile. It reads that profile kProfileRadius = 6 samples around each grid point and gives each offset (dx, dy) a share through share(dx, dy). From it, the function derives only the edgeBand, capped at kWidestEdgeBand. Band separation works on whole column and row means, so it needs the spread collapsed into one dimension: for each column offset, the total share over all rows, and for each row offset, the total share over all columns. I can add those two sums in a double loop of their own over -r..r. I fill lineAcross and lineDown with side entries, each indexed by offset + r, and leave them empty when no mark was measured.

The reach of these vectors has to agree with the header that documents them, which says they cover -kSpreadReach..kSpreadReach. So I make the local kProfileRadius equal to kSpreadReach instead of keeping a separate literal 6. That keeps the vector length and the profile read in step.

The increment step probably still needs a look. It calls EstimatePrintSpread once before separating the bands, for its edgeBand, and again afterwards for the real spread. The pinned hash in CalcOffset has to be updated. A test should check that, on an even display, the entries of lineAcross and lineDown each sum to the total share.